The test suites each carry their own copy of the loop that waits for a child process, and the copies disagree on waitpid errors. One can report a child that was never reaped as a clean exit. Waiting should behave the same, correctly, everywhere.

Today WaitForEnd loops only while waitpid returns 0. If waitpid fails, say with EINTR or because there is no such child, the loop ends and status is still 0. WIFEXITED(0) is true, so the test reads exit code 0 and passes on a child it never saw end. The Wait helper in another suite has the opposite flaw: it accepts only a return equal to pid, so an error makes it spin until its 180 s bound. RunChild has a third copy with the same hole as WaitForEnd.

I am putting one helper in the shared test header. It returns true only when waitpid returns the pid, retries on EINTR, and returns false on any other error. It also keeps the guard, which kills and reaps the child when time runs out. Each caller keeps its own mapping of status: WaitForEnd gives the exit code or -1, Wait gives 128 plus the signal for a killed child, and RunChild keeps its failure message. WaitForEnd keeps its 60 s guard as the default, and Wait passes 180 s. A test should check that waiting on a pid that is not a child returns false, not success.